Playlists and files whose paths are not valid text in the system's encoding cannot be played. A folder or file name in an old code page, or one holding stray bytes, gets mangled when it passes through a Qt string. The .wpl playlist then cannot be opened, its media entries point at files that do not exist, and the folder cover is never found. The player should treat a path as the bytes the file system gave it, from the playlist itself through its entries to the folder cover. Error messages should still show a readable name.

Today ReadWplPlaylist takes a QString path. It opens it with QFile and resolves each relative media src against QFileInfo(path).absoluteDir(), and it returns a QStringList. Each conversion between bytes and QString runs through the local 8-bit codec. A name that does not decode cleanly comes back as different bytes. This loses data in two places: the playlist's own path, and the folder that relative entries are joined onto. The entries then reach mpv as re-encoded QStrings, and mpv cannot open them. The rest of the chain changes type at the same time. The lineage tracking, the memory playlist handed to mpv and the cover lookup all move to QByteArray. So this reader has to take and return bytes as well, or the bytes get mangled again right here.

I open the playlist with OpenPathBytes, so the name is never decoded. QFile's errorString is no longer the source of the error, so the message uses strerror(errno). I still need to confirm that OpenPathBytes leaves errno set on failure. The folder is computed by hand: everything up to and including the last '/', with the current directory prepended when the path is relative. I could have kept QDir here, but that would turn the path back into a QString, which is exactly the problem being fixed. The src attribute is different. It arrives from XML as text, so encodeName is the right way to turn it into a path. A file: URL in src goes through PathOfFileUrl, so it becomes a real path rather than being joined onto the folder. An absolute src is kept as it is, and any other src gets the folder prefixed. For display, QFile::decodeName(path) is computed once and used in all three error messages.

Some edge cases need care. A bare name with no '/' gives an empty left() part, and then only the current directory is used. The old code ran the result through absoluteFilePath, which did not clean ".." either. The new concatenation does not clean, so the caller sees the paths with those steps still in them. The lineage comparison already cleans its keys with its own CleanPath, which should cover loop detection. IsWplPlaylist now lowercases the bytes and checks the ending. QByteArray::toLower touches only ASCII, which is fine for an ASCII extension.

The header's declarations have to change to match. Every caller needs a look: it now has to pass bytes and take back a QByteArrayList. The caller in mpv_media_player is the likely one.

Tests should cover several cases. A playlist in a folder whose name is invalid UTF-8 should yield entries with those exact bytes. A relative src should join to the playlist's folder, and a relative playlist path should pick up the current directory. An absolute src should be unchanged. A file:// src should decode to its path. A missing file should give the "cannot be opened" message with a readable name. The existing cases for bare ampersands and playlists with no media should keep passing.